The preferences window has pages for scanning, memory, login items and preferences, but there is no way to look at disk usage from it. Users want to pick folders or volumes, watch a scan's progress and then browse the results, all inside the main window and with the same sidebar as the other tools. The tool should know the current user, their home folder and the listed volumes. While a scan runs, it must not pull the user away from another page they have moved to. Any questions it asks should be modal to the window.

Right now setupPages builds the scan, memory, login-items, preferences and help pages and registers each one with window.addView under an identifier. The disk-usage feature already has its own pieces, namely DiskUsageTool with its path-list, progress and results pages, but nothing creates the tool or puts its pages in the window. The whole task is wiring, and the wiring belongs where the other pages are assembled.

DiskUsageTool takes an Options value. I fill its environment from the same sources the rest of the application uses. The user name comes from the USER environment variable, falling back to the home directory's name. The home folder comes from Services::context().home, the volumes from listedVolumes(), and the work queue is the application's queue_. For questions the tool needs to ask, I give it a WindowModalAsker tied to the window, so dialogs are sheet-like to that window and not free-floating. I put all of this in a separate helper, makeDiskUsageTool. That keeps setupPages readable and keeps the construction in one place instead of scattering it among the other page lambdas.

The tool changes between its three pages by itself, so it needs a showPage callback. The mode index maps onto kPathListPage, kProgressPage and kResultsPage in that order. The callback tells the window which disk-usage view is current through setView4DiskUsage. It only calls displayViewForIdentifier when the window's current identifier is already one of the three disk-usage pages. Without that check, a scan that finishes while the user is on memory or login items would pull them back to the results. The mode is used directly as an index into the three-element list, so it has to stay in the 0 to 2 range. I'll check that the tool never passes anything else.

For ordering, the path-list page goes right after Scan as the entry point. The progress and results pages go after login items and before the separator, which is the nullptr entry. The tool is parented to the window, and its pages are owned through addView like the others. I probably need to confirm that PrefsWindowController has setView4DiskUsage and currentIdentifier, and that the header declares makeDiskUsageTool. While I'm here I also collapse the rows lambda onto one line, which changes nothing in behavior.

A test should check four things. The three disk-usage identifiers get registered. A showPage call while a disk-usage page is current switches to the matching page. A showPage call while another page is current leaves that page on screen but still updates the disk-usage view state. The environment handed to the tool carries the user name, home folder and volumes.